Inserting into the URL queue's sorted set is slow. Every comparison of the case-insensitive ordering reads both URL strings from their own heap memory. Most comparisons could be settled from a small inline key kept with each entry, with the order unchanged. That matters for queues holding many URLs.

At present the queue keeps a std::set<std::string, CaseLess>. Each step down the tree calls CaseLess on the two strings, which folds them word at a time but first has to follow the string's pointer into its heap memory. I want a fixed head of the first 32 bytes, folded, kept inline in each entry, and used as the key for most comparisons. Each of the four 8-byte words that the text reaches is loaded with loadWord and folded with foldWord, as CaseLess already does. I byte-swap each word so the first byte is the most significant, which makes integer comparison agree with byte order. Bytes past the end are zero, so a prefix gets a head no greater than the longer text's. Equal heads decide nothing, and the set falls back to CaseLess.

The queue needs an Entry type with its own comparator, and front, take and entries have to read the entry's text. contains now builds an Entry to search with. The test should check that wherever two heads differ they order as a byte-by-byte reference does. It should cover texts longer than 32 bytes and prefixes of a text, and pairs of differences that pull in opposite directions, so that an endianness mistake would fail.